The tips result badge and the highlight frame are drawn at a fixed pixel size, so on high-DPI screens they get scaled up and look blurry next to the rest of the UI. They should render crisp at any display scale while keeping their current logical size and look.

Right now DrawResult and DrawHighlight each build a plain QPixmap of kResultPictureSize square or kHighlightWidth by kHighlightHeight, fill it transparent, and paint with antialiasing. That pixmap has a device pixel ratio of 1, so when the screen scale is above 1 Qt upscales it and the badge and the orange highlight frame turn soft. I'll use the shared ui::SharpPixmap helper, which the popup window's BackgroundPicture also adopts. It probably allocates the backing store at the screen's ratio and sets devicePixelRatio, so painting stays in logical coordinates. I'm relying on it to start the pixmap transparent, since I'm dropping the explicit fill here; I still need to confirm that.

The catch is anything that reads the pixmap's own size. pixmap.rect() and width() report device pixels on a scaled pixmap, which is why the popup switches to an explicit QRect. The badge rectangle here is built from kResultPictureSize, which is fine, but the rest of both functions needs a look for such calls. A test should check, at a ratio above 1, that both pixmaps report the ratio, that their device-independent size still matches the constants, and that corners stay transparent.